Registering a virtual port quietly trusts a registry folder that group members or other users can read or enter, as long as they cannot write to it. Anyone who can read the entries can open them and hold their locks, so a port that has gone away stays listed. The registry folder should be accepted only when it belongs to the current user and nobody else may enter it at all. And when registration is refused for any reason, the caller should be able to learn why, with the folder named, so it can warn the user instead of failing silently.

Today `IsPrivateDirectory` checks four things. It uses `lstat`, so a symlink is not followed. The path must be a directory owned by `geteuid()`, and the group and other write bits must be clear. `EnsurePrivateDirectory` tries `mkdir(path, 0700)`, tolerates "already exists", and returns a bare bool. The constructor of `VirtualPortRegistration` also just returns when a name contains a newline, when the staging file cannot be created, or when writing, `flock` or `rename` fails. In every case the only visible result is `Registered()` being false, with no hint why. The permission test is also too narrow. A folder mode like 0755 or 0750 passes it, yet then others can list and open the entries. Holding a shared lock on an entry is enough to keep a dead port looking alive.

I will tighten the mask to all group and other permission bits, `S_IRWXG | S_IRWXO`. I won't try to repair the folder with `chmod`. A folder owned by someone else cannot be fixed that way. Silently changing a folder the user pointed `VELKARO_PORT_REGISTRY` at would be surprising. Tightening the mode also would not undo whatever was opened or planted before. Refusing and explaining is the honest outcome.

For the explanation, I'll make `EnsurePrivateDirectory` return a string that is empty on success and otherwise a sentence naming the path. I'll store that in a new `m_problem` member, exposed through a `Problem()` accessor in the header. A string fits better than an error enum, because the only consumer is a warning for a person, and the folder path has to be in it. Every early return in the constructor sets the reason: the newline case, the failed `open`, and the failed write, lock or rename. `strerror(errno)` has to be read right at the failure. In the write path that means before `unlink` and `close` run, since either could overwrite `errno`. For the `mkdir` branch, I should confirm that `LastSystemError()` only reads `errno` and does not clear it. The header comment on `VirtualPortRegistryDir` should state the stricter rule. Callers that construct a registration probably ought to print `Problem()` when it is not registered, and that still needs a look.

A test should cover three folders: one owned by another user, one with mode 0750, and one that is a symlink to a genuinely private folder. For each, it should check that nothing is registered, that `Problem()` contains that folder's path, and that `ListRegisteredPorts` finds nothing. Only root can `chown` a folder away, so that case is skipped for ordinary users. Finally, the private folder itself must register with an empty `Problem()`, which confirms the tighter mask does not reject the normal 0700 case.